Shaking a view or adding a world quake means calling a function with eight bare positional numbers: three amplitudes, a radius, a mode and three source coordinates. The riding code's calls read like "strength, strength, strength, 0.0f, 1, 0.0f, 0.0f, 0.0f", and nothing tells a reader which slot is which. It is easy to swap the radius and the mode unnoticed. The shake calls should name each value they set and leave the unused ones at sensible zero defaults, so a call states only what it means.

Right now `PlayerRideMove` and `PlayerRideCollide` call `ViewSetShake` with eight positional arguments. Each call passes three amplitudes, zero radius, mode 1 and a zero source. Only the amplitudes and the mode carry meaning. The trailing zeros are noise, and a reader has to count commas to tell mode from radius. The view header is switching `ViewSetShake` and `QuakeAdd` over to a single `ShakeRequest` struct. Its fields are an amplitude array, radius, mode and source, and they default to zero. `ArmShake` will read from that struct. So this file's calls must change with it or they won't compile.

I'll use designated initialisers and name only the amplitude and `.mode = 1`, leaving radius and source at their defaults. That keeps the values exactly what they are today: a zero radius and a zero source, which were the literals passed before. So behaviour should not move. I'm not adding an overload that keeps the positional form. Keeping it would let new callers go on writing unreadable calls and leave two paths to maintain. The ride move shake uses the computed `strength` on all three axes. The dead-creature and knock shakes use fixed 30/60/30 and 50/100/50, and those stay as they are. The null-view guards stay too, though `ViewSetShake` also returns null for a null view.

Elsewhere, the hook lambdas that still take flat floats need to pack them into the struct, and the view tests need updating. I should grep for any other `ViewSetShake` or `QuakeAdd` callers. A test worth keeping pins that a request naming only amplitude and mode arms the oscillators at a tenth of each amplitude, with zero radius and source. That proves the defaults match the old literals.